Pressing an arrow key inside a text field on one of the tab pages can switch the page. Up in a single-line field, for example, is a key the field has no use for. The key travels on to the tab strip, which steps the selection, fires TabClick and shows a different page, while the user is still typing in a field that has just gone out of view. The strip should react to arrow keys only when it has the keyboard focus itself. Keys that controls on a page leave alone should pass on towards the host untouched, so the page stays in view and the field keeps the focus.

Today `ctlTabs::keyPressEvent` accepts every key it receives and steps the selection on the arrow keys. Its comment says so plainly: every key ends here and none reaches the host. The trouble is that the strip does not only receive keys when it has the focus. Qt passes a key that a child widget ignores up the parent chain. A line edit handles Left and Right for its cursor but ignores Up and Down, so those land in the strip's handler. The handler treats them exactly like a key pressed on the focused strip, and the page changes under the user.

The cleanest cut is to check focus at the top of the handler. If the strip does not have the focus, the handler ignores the event and returns, so the key continues towards the host. With the focus it behaves as before: it accepts the key and steps. I could instead try to work out where the key came from, for example by looking at the focus widget and whether it lies on a page. But "is this my own key" comes down to "do I have the focus", and `hasFocus()` already answers that without any knowledge of the page layout.

That raises the question of which focus state to trust. The strip keeps its own `m_hasFocus`, set and cleared in `focusInEvent`/`focusOutEvent`. A mirrored flag can drift from Qt's real state; any synthetic focus event moves the flag without moving the focus, and the tests do exactly that. I'll drop the member and have `HasFocus()` and the focus-rectangle check in `drawSurface` ask `hasFocus()` directly. The focus handlers then only redraw when `m_useFocusRect` is set. That leaves one source of truth, and the key check and the painted focus rectangle always agree.

The tests need reworking to match. `keysStep` sends keys straight to the strip without giving it focus. It relies on the old behaviour, so it now has to give the strip real focus first. The focus-rectangle test sends hand-made FocusIn/FocusOut events. Once `HasFocus()` reads Qt's state those events prove nothing, so the test should show and activate the host, then call `setFocus`/`clearFocus` for real. I'll add small fixture helpers for this. Activation waits for the window to become active and then clears whatever initial focus the window system handed the strip. Otherwise a test that means to start without focus could begin with it.

For the new behaviour, the test puts a `QLineEdit` inside the strip, focuses it and clicks each of the four arrows at it. The strip must emit no TabClick, keep the selection at 3 and leave the focus in the field. That covers both Left/Right, which the field consumes, and Up/Down, which it passes on. The same test also sends each arrow to the unfocused strip directly and expects it not to be taken. The fixture's `key` probably reports whether the event was accepted; that needs a check.

One level up, a form test should drive the real pages. For each page's text fields it gives the field focus, clicks every arrow, and asserts that no TabClick fires, the page stays selected and the focus stays put. That pins the user-visible promise rather than only the widget's internals.